When a download runs alone in the engine while another thread has a request open to the same origin whose reply has not come back yet, the download can sit waiting and never finish. A single transfer should go ahead on its own connection and complete, whatever other threads are doing with that origin. Otherwise an install can hang behind an unrelated slow request.

Today the engine sets CURLOPT_PIPEWAIT on every transfer unless the origin is already in http1_origins_. So a transfer prefers to wait for a multiplexed stream on an existing connection instead of opening its own. My reading is that it can end up waiting on the connection another thread's request is using. The engine looks at a waiting transfer again only when one of its own transfers ends. When the lone transfer is the only one, nothing of ours ever ends, and it stays stuck until that other request finishes, or forever. Dropping PIPEWAIT entirely would lose multiplexing for the big batches. So I'll move the choice into a wait_for_multiplexing helper. It waits only over TLS, where HTTP/2 is negotiated, never on an origin known to answer HTTP/1, and only when another transfer of ours is running beside it.

The test should hold a reply on a gated route and start net::http_get_text to it from another thread. It waits until that request has arrived, then runs one download through net::run_downloads and expects it to finish within a bound. The download runs on a detached thread, because a stuck run never returns and must not hang the test binary. The gate is opened and the other thread joined before the assertions, so a failure still cleans up.